The single-word bit-parallel kernel exists twice today. There is one version for plain Levenshtein and a near-identical one for optimal string alignment, and they differ only in the transposition term. Every caller that wants to pick one at compile time has to wrap the pair in its own dispatch shim. The distance code does this, and other callers name one kernel directly. The two bodies can drift apart. The one-word path should be a single kernel selected by the same compile-time Osa switch that the multi-word and block kernels already take, with identical results.

Right now bitparallel has levenshtein_word and osa_word. Both walk the text with vp/vn and track the last row through the `last` bit. osa_word also keeps d0 and pm_prev across iterations and ORs in a transposition term, tr. In the edit distance code, a local one_word<Osa> template only chooses between them. The wider kernels, fixed_words<Osa, 2> and blocks<Osa>, already take a bool Osa parameter. So the one-word kernel is the odd one out, and that is why the shim exists.

I'll fold the two into a single word<Osa> built from the OSA body. The transposition term becomes zero unless Osa is set, under if constexpr, so the Levenshtein instantiation computes d0 exactly as levenshtein_word did. Its remaining carried state, d0 and pm_prev, then only feeds a dead branch. I could keep two functions and add a dispatcher in bitparallel, but that would just move one_word and leave the duplicated recurrence in place. Merging removes both. The initial state and the distance bookkeeping are the same in both bodies, so nothing else needs reconciling. The m ≤ 64 precondition still holds, as does m ≥ 1, which `last` relies on.

The callers need updating. The distance routine's three ComparedPattern branches and its PatternMasks branch call word<Osa> directly, and one_word goes away. The short-query path in QueryScorer::State uses word<false>. The test helper's single-word checks become word<false> against lev and word<true> against osa. Those checks already compare against the reference values for patterns up to 64. They are what should pin the behaviour, and cases with swapped adjacent pairs should show that only the true instantiation credits them. Any other users of the old names still need a search.